The image store decodes whole pictures, reads PNG headers and checks opacity through Qt's image reader. On first use that reader loads every image format plugin and the libraries behind them. This happens while the window's first frame is being decoded and painted, so startup is slower. PNG files should be handled without that cost. Every picture must still look exactly as Qt's reading of the file would draw it.

Today ImageStore::Decode, SourceFor, Opaque and DesktopIconSizes all go through QImageReader. The store's own libpng row reader is only used for lean, scaled forms. I want Decode to try ReadLeanPng first, with a bound of kMaxWholeSide on each side, and rebuild the full-size image from it. Larger files and ones the row reader refuses, such as 16 bits per channel or damaged files, fall back to Qt, which can refuse what won't fit in memory. Rebuilding means 24-bit RGB becomes RGB32. A trimmed overlay is copied back into a transparent premultiplied canvas at its area. An untrimmed one is returned as it is.

Header-only questions get a small header reader that reports size and opacity. Opacity means RGB or grey without a tRNS colour. To share the opening code, I split ReadPass into OpenPng plus a fresh setjmp for errors in the rows. DesktopIconSizes should use Decode too. The test should check that the store's whole image equals Qt's QImage of the file after converting both to ARGB32 premultiplied. It should cover every case, including the files that fall back to Qt and the damaged one.